Batch mode finds some usage errors too late and reports them in the wrong form. A `--depth` value that is not in the list is only refused after start-up and the earlier actions have run, so the folder may already have been written to. With `--json`, usage errors appear only on standard error, never as a JSON result line. An empty FOLDER is accepted, which would put the hand-off file at the file system's root. Also, the batch options are one shared table, not something each dialog declares. Usage errors should be caught before anything is written and reported consistently.

Right now the runner keeps one table in `Actions()`. It lists every option a dialog might support, with one or more candidate control names. `DefineOptions` registers an option only when `ControlFor` finds one of those controls on the form. During the run, `RunDialog` walks `parser_.OptionNames()` and uses an occurrence map to pull the matching value out of `parser_.Values`. The help example is hard-coded to `--name core1 --data-width 16`, plus `--coe` when a "coe" option exists. This table guesses at each dialog from outside, and the depth entry carries two control names for that reason. I want each dialog to state its own actions, as `FifoDialog::BatchActions()` now does. Then the runner holds a plain `actions_` vector. A control that the form lacks becomes a `logic_error` when the action is applied, not a silently skipped option.

The real bug is timing. A PickEntry action throws `UsageError` only when it meets a value the list lacks. By then `platform_.Configure` and start-up have already run against the real folder. I can't validate the value from the command line alone, because the list's entries probably depend on earlier actions such as the data width. So the check has to replay the actions in order. My plan is a rehearsal: build a second dialog with `makeDialog_` on a platform that writes nothing, call `Form_Load`, and apply every step up to and including the last PickEntry step. Click diagnostics go to a null stream during this pass. If no step is a PickEntry, I skip the rehearsal entirely, since nothing else raises `UsageError`. This costs one extra dialog construction only when it matters. It also keeps a single source of truth, because the same `Apply` runs in both passes.

To share that logic, `Apply` has to become a free function that takes the form, the platform, the error stream and the program name, instead of a member tied to `dialog_` and `platform_`. I also need one ordered sequence of steps that both passes can walk. Building it from `parser_.Arguments()`, keeping options only, yields each action with its own value directly. That removes the occurrence-map bookkeeping. `--state` becomes a step with no action; the rehearsal skips it and the real run prints state for it.

Usage errors should honour `--json`. A new wrapper writes `{"result": "usage error", "text": …}` when JSON is on and then reports as before. To make this cover parse errors too, I set `json_` from `parser_.IsSet("json")` without requiring a successful parse. I place that after the help and non-batch checks, so those paths are unchanged. It is worth checking that `IsSet` gives a sensible answer after a failed parse. The error raised inside `RunDialog` goes through the same wrapper.

Edge cases matter here. An empty positional FOLDER now counts as "give exactly one FOLDER, last". LoadFile steps that come before the last PickEntry are also rehearsed. The rehearsal platform must answer file dialogs and count boxes the way the batch platform does, and that needs a look, since `Apply` takes a `BatchPlatform&`. The help example is now built from each action's `example` field, and the loads-files note now follows the presence of any LoadFile action.

Tests should pin down several things. A bad `--depth`, whether alone or after a `--data-width` that changes the list, must leave the folder untouched, exit with the usage status, and with `--json` print exactly one usage-error line. A parse error under `--json` should also produce that line. An empty FOLDER must be refused. A valid run must behave as before, including a repeated option taking its values in order. Help for the FIFO dialog must show its declared options and an example built from them.